The network devices panel and the device panel each paint their own dark background and titled boxes, and each keeps its own copy of the margin and line-height constants, the frame and title colours, the 9-point font with its bold variant, and the arithmetic that stacks one box under the next. The two copies already word the box height differently and can drift apart. I want both panels to draw their boxes from a single shared definition, so a change to the look lands in both places at once. What users see must not change.

Today TNetDevicesPanel::paintEvent fills the widget with QColor(32, 34, 40), builds a 9-point font plus a bold copy, sets the usable width to the widget width less two kMargin, and starts a running y at kMargin. A local box lambda draws a frame at (kMargin, y, width, kLine + 8 + bodyHeight) in a grey pen, writes the bold title inset by 6 and 2, switches back to the normal font, moves y to frame.bottom() + kMargin, and returns frame.top() + kLine + 4 as the body's top. TDevicePanel holds almost the same lambda, except that it takes a line count and sizes the frame as kLine * (lines + 1) + 8, which is the same height once written out. The duplication is the entire problem.

My plan is to move that state and drawing into a small helper, TPanelBoxes, built from the QPainter and the widget. It paints the background and exposes Font(), Width(), Box(title, bodyHeight), and, for the device panel, Top() and Skip(). kMargin and kLine become aliases of TPanelBoxes::kMargin and TPanelBoxes::kLine, so the local text lambda and the later layout code in this file keep compiling unchanged. Box takes a body height in pixels, because the subtitle box needs kLine * 2 + kTextBox, which is not a whole number of lines. The device panel keeps its line-count signature as a one-line wrapper that passes kLine * lines. A base widget class that does the painting would also work, but these panels draw very different bodies, and a helper object keeps each paintEvent in charge of its own layout.

Behaviour has to match exactly. Box must still take the frame's bottom() (top + height − 1) before adding kMargin, and return the top plus kLine + 4, or every box shifts by a pixel. The normal font must be active after each title, because the text lambda relies on it. Whatever Box leaves in the painter, the gateway, subtitle, and module boxes must look the same. A case with no gateway, no subtitle server, and no modules should still paint just the background.

In this file, the three calls to box become boxes.Box, and font and width come from the helper. I still need to check whether the part of paintEvent I am not editing reads bold or y directly. If it does, it must get them from the helper instead. In the device panel, the heading line is drawn at boxes.Top(), the cursor moves forward with boxes.Skip(kLine + 4), and the spare-row sum that uses kMargin and kLine keeps its meaning because the constants still hold the same values.

A test should render both panels at a fixed size, once with devices and once without, and compare the result with a rendering from before the change, pixel for pixel or at least by box geometry. It should also check that consecutive boxes are spaced exactly kMargin below the previous frame's bottom, and that the returned body top is kLine + 4 below the frame top.